Before an undo runs, the user gets no plain-language confirmation saying which sync they are about to reverse. The undo flow needs a Japanese confirmation question giving when the run happened and whether it was an export or an import. It also needs a title for the list that previews what the undo will change.

The UndoText namespace already holds the Japanese user-facing strings for undo, such as FolderNotEmpty and PlaceTaken, each built from a path. The confirmation step before an undo and its preview list have no wording yet. So I am adding three functions beside the existing ones and declaring them in the header. PreviewTitle returns a fixed title. DirectionName maps "export" to エクスポート and "import" to インポート, and anything else to a neutral 元に戻す操作, so an unexpected direction value still gives readable text instead of a raw token. Question takes a RunRecord, formats run.time in local time as yyyy/MM/dd HH:mm:ss, and inserts that time and the direction name into the question.

I keep the strings here rather than inline at the call site so all the undo wording stays in one place. The UI code that shows the dialog still needs to call these functions, and I should check that RunRecord is visible to the header. Tests should pin down the three direction mappings, including the fallback for an unknown value, and the date format after conversion to local time.